Whether a frame the parser gives may answer a request is decided in two places that overlap. The parser checks the damage window, the frames already given and the standing readings. The hunt also marks frames "contested" and keeps a reach that carries over from one hunt to the next. This is hard to reason about, and the two can disagree. The rule should live in the parser alone and be stated plainly.

Today `deliver` works out a reach from `m_blind_until`. While hunting, it also takes the larger of the hunt's `reach()` and, when `m_given_refuted` is set, `reach_inside_given()`. It then also requires that `raw.contested` is false. The hunt sets `contested` in `take` for several cases: inner readings, an unconfirmed candidate, and `m_reach` or `m_reach_inside_given` running past the candidate. `hunt_frame` sets it again when a frame starts before `m_given_end`, and `begin_hunt` pushes `m_standing.reach()` into the hunt. Most of this repeats checks the parser already makes. A frame starting before `m_given_end` already fails `raw.start >= m_given_end`. The readings the hunt leaves standing go through `stands()`, and the hunt probably hands what it lets go of to `m_standing`, so `m_standing.empty()` covers them. Bytes passed over as stray count as damage, so the window ending at `m_blind_until` should cover replies near them; I still need to confirm that.

So I'll reduce the rule to three conditions: the frame starts at or past `m_given_end`, it starts at or past `m_blind_until`, and `m_standing` is empty. That means dropping `contested`, `m_reach`, `carry_until`, `reset_reach` and `m_given_refuted`. `m_reach_inside_given` stays, only to trigger `inside_given_stand`. The header comments need rewording to match. One edge case needs care: a frame taken on its header alone used to be contested, and now only the standing set or the damage window holds it back. Tests should cover four things. A reply within the damage window does not answer, and neither does one starting inside frames given. Replies answer again once the standing readings are refuted or meet the reading in step. Nothing lingers from one hunt into the next.